Several places decide separately what counts as valid UTF-8 when showing or escaping file names, and they disagree. The deletion prompt, for example, lets through overlong forms and surrogates that the JSON output rejects. All these places should apply one definition of well-formed UTF-8, so a name looks the same everywhere.

Today this file's displayText walks the bytes with utf8SequenceLength, which currently lives in the cli JSON code. It keeps each well-formed sequence and turns each bad byte into U+FFFD, then moves on by one byte. The deletion code has its own displayName, which only checks lead bits, continuation bytes and the C0 and C1 two-byte leads. So it lets through overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and even lead bytes F5 to F7. The terminal printable and the log's escapedPathForLog each contain another copy of the range table. Four copies drift apart. I am moving the length check and the replacement loop into util. The helper takes a replacement string and an optional control filter, so the terminal can keep "?" and its C1 handling.

This file then only delegates to the helper, with the default replacement. The JSON and log code call the shared length check, and the deletion and terminal code call the shared helper too. Tests should pin down a few cases. Overlong E0 80 80 and surrogate ED A0 80 must be rejected everywhere. A truncated sequence at the end of the input must be rejected. After a bad byte, the helper must resync on the next byte. C2 80 to C2 9F must become "?" only when control filtering is on.